Names that come from outside the app, such as plan types, project names, model names and paths in error messages, do not always show exactly as written in the popover and elsewhere. A plan or project name can look different from its source, and an error that names the Claude settings file can give its path wrongly. Every such name should show as it is, character for character, wherever it appears. Otherwise users see misleading labels and paths.

In the popover model, the plan on each tool line and the Codex header's "plan …" line are built with a local `text()` helper. The error from `connectClaudeLimits` goes through `QString::fromUtf8(error.what())` and is handed to `actions_.showError`. Elsewhere in the app the same kinds of names go through `QString::fromStdString`, and each call site converts a little differently. That exception message can include the user's settings path, so a folder name with unusual characters reaches the label or message box through that unvetted conversion. The fix is to send every externally sourced name through one conversion, `DesignSystem::nameText`, rather than patch `text()` here. That keeps the popover, settings, project cards, request table and detail views consistent. `planType` is optional, and the header falls back to an em dash. Passing the fallback through the same call is harmless.

Other files need the same substitution, including the settings view model's plan, folder and hook-error text and the request table's model and project. Tooltips built from these names should also be read as plain text rather than markup. Tests should cycle through a set of awkward names and check several places: the project bar text, the "plan X · " prefix in `codexPlan`, and the drawn plan capsule once Claude also has a line. The reported error should contain the settings path verbatim. A message box given an error with tags in it should show the tags literally rather than as markup.